When an integer or real answer is typed at a fixed-format prompt, it is parsed and accepted without comment, even when the typed text probably reads differently than the user intended. Users should be warned about such suspicious answers, so that a silently misread value does not slip into the fit.

PromptInteger and PromptReal take a Descriptor for the 'I' or 'F' edit descriptor. They pass the line to fixed::ReadI or fixed::ReadF with the width, and the decimals for reals. If a value is read, it is stored. The result's has_value() decides whether Ask accepts the line or asks again. Nothing looks at how the text mapped onto the value. Fixed-format reading can probably change meaning without failing, for example text past the field width or an implied decimal point. In those cases the user gets no feedback.

I keep the accept/reject rule as it is. A failed read still returns false, and a successful one still stores the value and returns true. Only after storing do I call a warning hook. The hook gets the prompt, the raw line, the width (and the decimals for reals) and the parsed value, so it can compare the input with the result. Warning is separate from rejecting, so the answer is still taken. I put these checks in a new dialogue/warnings header with WarnAboutIntegerAnswer and WarnAboutRealAnswer, and they still need writing. Tests should check that clean answers raise no warning, that suspect ones do, and that the stored values and retries do not change.